The first screen the player sees is called the "title screen" in the code: in its class, its header, its screen id and its comments. The same word is also used for championship titles. Rename it to the start screen throughout, including main(), the benchmarks and the tests, so the name says what the screen is and behaviour stays the same.

Today main() includes the title screen header and looks up the screen with Get<TitleScreen>(screen_id::kTitle). It then calls StartIntro(start.introOn), which plays the intro or shows the prompt at once. "Title" is overloaded here: the screen has IndieTitle boxes, championship title names and its own title picture. That makes "title screen" ambiguous. I am renaming the class to StartScreen, the header to start_screen.h, the id to screen_id::kStart and the box enum to StartBox, rather than leaving an alias, so there is one name only. In main() only the include, the lookup type and id, and the comment change. The local variable can stay `title`, and the comment about "the title keeps its own picture" still refers to the picture, not the screen.

Other things have to follow the rename. The screen's source and header move. session/title_load becomes start_load. The benchmark and its first-click BM_ name change, and so does the window test. The screen_id constant's string value and any lookups by name probably need a check too. Tests should still pin down that the start screen is found by its id, that StartIntro(false) shows the prompt, and that the first click opens the new game box.